The scheme-file tests check the messages a load produces through separate hand-written tests. One covers a truncated file of a newer format version. Another covers unread nodes and attributes in file mode and in snapshot mode. Each new case of this kind costs a whole test with its own message assertions. I want one data-driven test for loading stored schemes. Each case should name the stored file, whether it is opened as a file or loaded as a snapshot, the exact messages expected in order, and a fragment the loaded scheme must still contain. Adding a case should then mean adding a row of data.

Today TruncatedNewerFileLoadsAsFarAsItGoes opens newer-truncated.prm through LoadFromFile. It asserts at least two messages, the corrupt-data text followed by strFormatDataProvidedNewer. It checks that the nested TestContainer/TestLeaf fragment survived and that UpdateCount is zero. Separately, UnreadNodesAndAttributesAreReportedInFileModeOnly reads model-unread.prm into a knot and loads it with LoadSchemeKnot under fmFile and fmSnapshot. It expects two "was not read" messages in file mode and none in snapshot mode. Both tests follow the same pattern: load, collect messages, compare. Only the inputs differ. The file already has a table-driven test, FormatVersionTable, that reads rows through SchemeDataRows, so I'll follow that.

I'll add a data file, model-loads.txt, with four columns per row: the file name, the load kind ("file" or anything else for snapshot), the expected messages, and a fragment of the scheme text. For "file" rows I attach the messages with SetMessages and call LoadFromFile. That is the real path a user takes when opening a file, and it is what the truncated-file test used. Other rows read the file, build a knot with KnotFromText, and call LoadSchemeKnot with fmSnapshot and the messages object. The old unread test also loaded in fmFile through LoadSchemeKnot. I'll cover that case with a "file" row going through LoadFromFile instead, which exercises more of the real path. I need to make sure model-unread.prm loads correctly through LoadFromFile. It probably needs whatever header or prefix the other .prm files carry, since the round-trip test strips three leading bytes when reading them.

To compare messages, I join all message texts with '|' into one string and compare it exactly. That is stricter than the old ASSERT_GE, because extra or reordered messages now fail the test, which is what I want. A "-" means no messages expected, which maps to an empty string. That expresses the snapshot rows where nothing may be reported. Some message texts may carry a non-breaking space (U+00A0). A plain-text data file would be awkward to write with that, so I replace it with an ordinary space before comparing. I compare through toStdString so gtest prints readable values on failure.

The content column also uses "-" to mean no check. Otherwise the fragment must appear in SchemeText. The old fragment contained a tab and CRLF escapes. Whether SchemeDataRows unescapes those still needs checking, and if it does not, I'll pick a single-line fragment instead. UpdateCount must be zero after every load, as the old truncated test required. The old unread test did not check it, so this is a small widening worth keeping.

A SCOPED_TRACE with the file name and load kind tells me which row failed. The rows need at least four columns, so malformed rows would index out of range. I'll keep the data file tidy, and probably rely on SchemeDataRows skipping comments and blank lines the way FormatVersionTable does.

The data file needs at least these rows: newer-truncated.prm as a file, with the corrupt and newer messages joined in that order and the deep leaf fragment. Then model-unread.prm as a file, with the node message followed by the attribute message. Then model-unread.prm as a snapshot, with "-" for messages. Together these pin down the order of the messages, the exact count, the file-only reporting of unread items, and partial loading.